The free functions that read an offer answer (finding where the JSON value ends, reading a member as text, reading the whole answer, collecting image addresses, deciding the price, reading the tagged extras) and the shared test helpers for reading test data are written in PascalCase. The code around them, such as run.processEvents or dialogs.message, uses lowerCamelCase. The mix makes call sites harder to read, and contributors have to guess which style to use for new code. All of these functions should follow the lowerCamelCase style, with no change in behaviour, and callers and tests should be updated to match.

The offer-answer module declares FirstJsonValueLength, MemberText, ReadOfferAnswer, ImageAddresses, DecidePrice and ReadAnswerTags in its header. Its source file also has internal helpers in an anonymous namespace: IsJsonBlank, StringEnd, JsonText and ParseJson. The code that processes one offer calls the public ones and has its own helpers, ShowFailure and LogAnswerFields. It also calls ChooseCategory and MapProperties. Its entry point is named ProcessXML_Source, which suggests XML even though the answer is JSON with tagged extras. The test file calls the public functions and uses lw::test::ReadFileBytes and lw::test::TestDataPath. The run and dialogs objects already use lowerCamelCase methods, so the PascalCase free functions stand out.

Nothing is broken in behaviour. The problem is inconsistency. I want every free function to start with a lowercase letter, so that free functions and member functions read the same at a call site. While I'm changing names, I'll give ProcessXML_Source a descriptive name, processOffer.

I'm doing a straight rename in one step rather than adding lowercase wrappers or keeping the old names as deprecated aliases. The functions belong to this project and live in namespace lw, so the callers are probably all here. Keeping both spellings would double the surface and leave the inconsistency in place. The bodies stay exactly as they are: the blank-skipping, string scanning, member lookup, the "宝贝数据无法解析:" failure prefix and the price decision keep their logic. Only identifiers change, including the anonymous-namespace helpers, so the whole file follows one style.

Some things stay on purpose. The gtest suite names such as ReadOfferAnswer, ImageAddresses and DecidePrice in the TEST macros are test labels, not calls, so I leave them alone and test reports keep their familiar names. The file-local Answer helper in the test also keeps its name. I should check that no suite name now clashes with a function name in a way that confuses readers. Since the suite names stay PascalCase and the functions become lowerCamelCase, they are now distinct. Types such as AnswerReading, OfferRecord, OfferJson and AnswerTags are not affected.

Other places have to follow. The header declarations, the definitions and every caller must change together, or the build breaks. The offer-processing caller needs readOfferAnswer and decidePrice, plus chooseCategory and mapProperties, which live elsewhere and need their own declarations renamed. The test-support helpers readFileBytes and testDataPath need renaming where they are defined. Anything else that calls ProcessXML_Source has to switch to processOffer. I'll search the project for each old spelling, because a leftover call will show up as an undeclared name.

For tests, the existing suite already pins the behaviour: the first-value length cases, member text for every kind including the throw on a non-object, full and failing answers, odd shapes, image address cleanup, page price choice and tag defaults. Only the called names change, and every expectation stays the same. If those tests compile and pass unchanged, the rename has not altered behaviour. No new test is needed, because a pure rename has no new behaviour to check.